The text view gives no visual sign that it is being edited. Once it becomes first responder, the user cannot see where typing will go, and an empty text view being edited draws nothing at all. The view should show a caret at the end of its text while editing, including when it is empty, and show none once editing ends.

Right now TextView::draw returns early when there is no text, and otherwise just clips to the vertical insets and draws the text into textRect(). Nothing marks that it is editing. didBecomeFirstResponder and didResignFirstResponder only notify the delegate, so gaining or losing focus does not trigger a redraw either. TextField needs the same caret, so I'm putting the drawing in a shared drawCaret helper under kit/ui/controls/Caret.h. It places the caret using the layout's end-of-text cursor position (caretAtEndOfTextBox), which means it follows wrapping and alignment instead of an estimate I would compute myself.

In draw, the early return should happen only when the view has no text and is not editing, so an empty view being edited still draws its caret. I compute textRect() once and use it for both the text and the caret, inside the same clip, so when the text is scrolled the caret gets cut off at the insets just like the text does. The caret uses tintColor(). Both first-responder callbacks have to call setNeedsDisplay, or the caret would not appear or disappear until something else caused a redraw. Tests should check that a caret is drawn for an empty view being edited, that it sits at the end of wrapped text, and that it is gone after resigning.